When the catalog file is first made, an empty owner-only file appears at its final path while this process still holds a descriptor open on it. Closing that descriptor can drop POSIX locks that another connection in the same process may already have taken on the file. The file should instead come into being at its path already closed and private, and an existing file must stay untouched. No stray files should be left in the folder.

Today `createPrivate` opens the path with `O_CREAT | O_EXCL` and mode 0600, then closes the descriptor. The exclusive flag already protects an existing file. The weak point is the window after creation. The new file sits at its real name while our descriptor is still open. Another thread could open the catalog there and take SQLite locks, and our `close` would then drop them, since POSIX locks belong to the process, not the descriptor. `setAside` has the same concern with `QFile::rename` falling back to a copy. So I want no descriptor on the database's own name ever to be closed by this helper.

My plan is this. First, `lstat` the path and return if anything stands there, or on any error other than ENOENT. Otherwise `mkostemp` a sibling `path.XXXXXX` file, which gets mode 0600 and is created with `O_CLOEXEC`, and close it. Then `link` it to the path and `unlink` the temporary name. If something appeared at the path meanwhile, `link` is refused and that thing is left as it is. I prefer this to a rename because rename would replace a file that arrived in between.

The test should pin down a fresh file's properties: mode 0600, size zero, link count 1 so the temporary name is really gone, and the folder listing, hidden entries included, holding only the catalog. It should also check that a file which already exists, with content and mode 0644, keeps both and that nothing is added beside it.